Shortcut recording in the install record takes a bare integer to pick the kind: 0 for the program shortcut, 1 for the uninstaller shortcut, anything else for the desktop shortcut. Callers and tests pass magic numbers, and a bad value quietly becomes a desktop shortcut. The kind should be stated explicitly. A value that is not a shortcut kind should be refused, with nothing opened or created.

Right now `BeginShortcut(int which, …)` turns the integer into an `ItemKind` with a chained conditional. Any value other than 0 or 1 falls through to `DesktopShortcut`. The callers in the shortcut-placing code pass 0, 1 and 2, and the tests do the same. I want the signature to take `ItemKind` directly, so call sites read as what they mean. At the top I reject any kind that is not one of the three shortcut kinds and return ERROR_INVALID_PARAMETER. That check happens before `make_item`, before `itemOpen` is set, and before `MakeFolders` runs. I could have kept the int and added a range check, but the record already works in `ItemKind`, so converting at the boundary only duplicates the mapping.

While I'm in this header I'll also move the uninstall key path out. `kUninstallParentKey` goes away, and the hand-built body of `UninstallKeyLogText` gives way to `ProductUninstallKey(kProductId)` from product_identity, which means this header now includes that file. I still need to check that nothing else depends on `kUninstallParentKey`. Every caller in place_shortcut/create_product_shortcuts and in the tests switches to the named kinds. A new test should pass Folder, File, UninstallKey and ClassesRootEntries and check three things: ERROR_INVALID_PARAMETER is returned, the item list is still empty, and the folder was never created.